The record's short strings (site, owner, password, connection name) hold raw single-byte Windows-1250 characters, but the record accepts and returns them as ordinary standard strings. Nothing stops a UTF-8 string or other already-decoded text from being stored as if it were record bytes, or record bytes from being shown as if they were text. Accented characters would then be corrupted silently, and the password check and scramble key would be computed over the wrong bytes. Raw record text should be a distinct kind of value that callers must name on purpose, and the tests should use it.

Right now `DatabaseRecord::text` returns a `std::string` and `setText` takes a `std::string_view`. `passwordMatches` has a `std::string_view` overload next to the `QString` one. Any `std::string`, literal or view converts into these without comment. The comment says the slots hold Windows-1250 bytes, but the types don't enforce it, so the encoding boundary depends on every caller remembering to go through the cp1250 helpers. That is easy to get wrong for the password in particular. It is compared byte by byte, and its bytes are XORed with the scramble key.

I'm giving the record text its own wrapper type, `zx::RawText`. `text` returns it, `setText` and the byte overload of `passwordMatches` take it, and it exposes `view()` and `bytes()` for the places that really work on bytes. `scrambleKey` iterates the view and `scrambleRecord` flips the password bytes in place. A plain alias or a comment would not stop implicit conversion. The construction should probably be explicit, so every place that writes raw bytes has to say so. The `QString` overload of `passwordMatches` stays as it is, so `--password` in the CLI still goes through it.

This test file has to follow. `sampleRecord` wraps site, owner and the password "Titok" in `zx::RawText`. So do the overrides of Password and ConnectionName in the scramble-key test, the change of Site to "abd", and the empty password in the password test. The `passwordMatches` checks that used `std::string_view` now build `zx::RawText` from the same literals. The other test files that call `setText` need the same wrapping.

The byte behaviour must come through unchanged. `sampleRecord("\xFF\xFF", "")` must still give a key of 0xFE, so the wrapper must not treat high bytes as signed or re-encode them. Every wrong variant of the password must still be rejected: case changes, a leading or trailing space, a prefix, and the empty string. The empty stored password must still match an empty `QString` and not a single space. In the record tests, embedded NULs must survive, and text longer than 255 bytes must still be cut to 255 with the trailing bytes left alone.